In the glass variables dialog, pressing Enter in the measure box does nothing useful. The measure just typed is not put into the selected variable row, and the dialog is not saved, so the user has to reach for the mouse. Enter there should insert the typed measure into the current row and then save. If the measure is invalid, the dialog should warn and stay open. If the box is empty, Enter should simply save.

The dialog already has an event filter on medVar_. Today it only rewrites commas to points on FocusOut. inserirMedida is a void slot: it inserts the measure into the grid row and into entradas_[linha].formula, and it warns and refocuses the box when the text is not numeric. The Enter handler needs to know whether that insertion worked, and a void slot cannot say. So I will move the body into a bool inserir() and have inserirMedida just call it, which keeps the existing button wiring untouched. inserir returns false only on the validation failure. With no variable rows, or no valid current row, there is nothing to insert, so it returns true and lets the save go ahead. On a KeyPress of Key_Return or Key_Enter in medVar_, the handler calls salvar() if the trimmed text is empty or inserir() succeeds. It consumes the event either way, so the dialog's default-button handling never sees that Enter. I am putting this in the existing filter rather than subclassing the line edit, because the filter is already installed there. I need to add the QKeyEvent include.

A test should cover three cases. First, typing a valid measure and pressing Enter fills the current row and saves. Second, an invalid measure shows the "Inclusão" warning, saves nothing, and leaves focus in the box. Third, Enter in an empty box saves without a warning. Both Return and the keypad Enter should behave the same.